The sources are formatted by hand, and layouts differ from file to file: constructor initializer lists, trailing-comment spacing and wrapped calls. Bring the whole codebase into one consistent automated style so formatting no longer drifts, with no change to behaviour.

The constructor of SzybkieSzukanieKontroler puts a leading comma before each member initializer. Other constructors in the project put all initializers on one line. In the arrow-key case of klawisz, the call to przesunPodswietlenie is wrapped mid-argument, apparently to fit an older line width. Nearby code shows the same drift: trailing comments aligned with extra spaces, and one-line inline functions and namespace declarations. Reformatting by hand file by file would drift again. So I apply one formatter configuration across the tree: trailing commas with one initializer per line, a wider column limit, single-space trailing comments and empty braces kept as {}.

This touches only whitespace, line breaks and comments, so initializer order, the std::move of wybierz, and the arrow-key step of 1 or -1 stay the same. Tests change only in layout. Their current assertions, such as the highlight ending on 1 after the arrow presses, should still pass unchanged.